In the data grid, opening an editor on an empty (unset) cell and closing it without typing marks the cell as set. A saved report then includes a field the user never filled in. Edits to the live catalog made in the grid also don't reliably mark the catalog as changed, so closing the window may not ask to save. An untouched editor should leave the cell unset. A typed text should set it. The model should announce each real edit of the live catalog so the window knows it has changed.

Right now the model's setData treats an empty QString on an unset cell as a real write. It sets the cell and returns true, and only a second empty write returns false. So an editor that opens on the cell's empty text and closes through Return turns "unset" into "set to empty". Nothing distinguishes that from a user actually typing. I'll make an empty text on an unset cell a no-op that returns false. A non-empty text sets the cell. Writing the same text again stays a no-op, as it already is. Real edits emit a tableEdited signal that the form can hook to set its changed flag. This keeps the "changed" decision in the model, which is the one place that knows whether data actually moved. Otherwise each grid event handler would have to guess.

The test should pin down three things. An empty write on an unset cell returns false, leaves the cell unset and emits nothing. A typed "Horror" returns true. Repeating it returns false. tableEdited fires exactly once across all of this. The form tests also probably need to cover row deletion and the new-row line on the live catalog, and check that snapshot edits don't mark the catalog changed.